Disk, network and process lists stop at fixed limits of 128 disks, 64 interfaces and 2048 processes. On a machine with more than that, the extra entries are dropped without any notice, so a busy server shows only part of its processes and a host with many mounts or interfaces loses some. The lists should hold everything a collection finds. They should start at today's sizes and grow only when more is needed. If growth is not possible, each list should still report as many complete entries as it can. Callers and serializers should see every entry that was collected.

Right now the core keeps three static arrays, s_disks, s_nets and s_procs, sized SYSMON_MAX_DISKS, SYSMON_MAX_NETS and SYSMON_MAX_PROCS, each with a separate count. It passes the pointer, the count pointer and a capacity to sysmon_collect_disks, sysmon_collect_network and sysmon_collect_processes. The collector contract says a collector never writes more than `capacity` entries, so anything past the limit is simply lost. The cause is the fixed arrays together with that contract.

I plan to replace each pointer/count/capacity triple with a single record_list<T> that carries items, count, capacity and an on_heap flag. Collectors get a pointer to that list. A collector that finds more entries than the list holds calls record_list_reserve to grow it. The contract changes accordingly: the collector sets count to the number found, and if growth fails it lists only what fits, with each entry whole and never half-written. I considered simply raising the constants, but any fixed limit can still be exceeded, and a very large static table wastes memory on small machines. Instead I keep the constants as initial sizes and give each list a static first buffer, so the common case never allocates. Once a list outgrows that buffer it moves to the heap and stays there for the life of the library. Growth happens under the global lock, which the contract already requires.

Several other places depend on the fixed sizes and need updating. Every platform collector has to move to the new signatures and learn to grow. The serializers currently clamp against SYSMON_MAX_DISKS and SYSMON_MAX_NETS; they should clamp against the list's own capacity and read from items. The process view keeps work arrays sized SYSMON_MAX_PROCS, so those have to grow with s_procs.capacity, never shrinking below the initial size. The core call sites shrink to passing &s_disks and similar. Platform collectors I have not yet opened still need a look to confirm they honour the new contract.

For tests, a helper can wrap a std::vector in a record_list, run the collector, and copy back any list that moved to the heap, freeing it through s_hooks.mem_free. The disk test that used to expect truncation at capacities 2 and 0 should now expect all four disks in both cases. That pins down that a list starting small or empty grows to hold everything. It would also be worth checking networks with a small starting capacity and the count reported after a failed reservation.